On a 2x display, the crop view's dimmed picture does not reach all the way to its top and bottom edges when an edge falls between points. The image view's stretched bitmap leaves a thin gap there. A picture drawn stretched without caps should cover its whole destination exactly. The crop test should hold it to the same 1.5-device-pixel tolerance on every edge.

Today LXImageView::nineParts cuts every part's size to whole points, including the case where the stretch area is the whole image. In that case the picture is just stretched once. Because the size is cut, a destination whose edge falls between points, like the crop area's top at 98.67 points, is drawn up to a point short. The crop test works around this with its upDown tolerance: 2.5 device pixels at ratio 2 instead of the 1.5 used across. That hides the gap rather than fixing it. I would rather special-case the no-caps picture, where stretch equals the full image rect, and return a single part over the exact destination. Rounding the general nine-part layout differently could shift caps that should stay crisp.

The special case has edge cases. An empty image, or an empty destination, should give no parts rather than a degenerate one. The header comment on nineParts needs to describe the exception. In the crop test I can drop the ratio-dependent upDown and use the same inset everywhere. The image view test should pin that a fractional destination such as (0, 1.25, 100.5, 40.25) comes back unchanged as one part.